The program ignores its command line. It hands argc and argv straight to the GUI toolkit, so there is no help, no version, and no way to choose a settings file other than the one beside the program. There is also no way to check the settings without starting a watch, and no diagnostic output. We want --help, --version, --check, --settings/-c FILE and --verbose/-v in the usual form. Mistakes should get a clear usage error and a sysexits exit code, so people and scripts can drive the tool.

Today main builds the process source and command runner, derives the settings file by replacing the program path's extension with ".ini", and passes argc and argv to gui::runApplication, which probably lets the toolkit eat its own options. I want a parser that knows exactly our options. That means toolkit options such as "-platform" become usage errors instead of leaking through, and runApplication no longer takes argv. The GUI still needs some preparation before anything else runs, so gui::prepareRun comes first and its nonzero status is returned. I skip argv[0] with std::min(argc, 1) so an empty argv is safe.

Help, version, check and usage errors start no watch. They return through answerWithoutWatch before any backend is built. For a watch, settingsFileFor picks --settings or the file beside the program, and reportSettingsFindings runs before the form is created. Verbose mode passes traceToStderr into Services and prints form.watchSummary() after the run, so TForm1 needs that summary. Tests should pin the parsing table: bundling "-vc FILE", "--settings=", a value that begins with '-', "--" ending the options, the first mistake winning, and help taking precedence over version and check.